The environment header doesn't follow the project's formatting style. Its include block has the nlohmann JSON header out of alphabetical order, and the trailing comments on the EnvironmentOptions members are misaligned. Other sources are being brought in line too. The header should match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

The header lists nlohmann/json.hpp before functional and memory in the angle-bracket group. A formatter that sorts includes alphabetically within a block would place it between memory and string. The trailing comments on EnvironmentOptions also look hand-padded. The comment on home sits one column further right than the formatter would put it. The comment on config is padded to line up with home, but a blank-free run broken by the Device line probably means the formatter aligns them separately, so config's comment collapses to a single space. None of this touches declarations, defaults or includes beyond their order, so behaviour stays identical.

I'm applying exactly what the formatter emits rather than hand-tuning, so reruns are stable. The sibling test files get the same treatment: wrapped initializer lists, namespace-closing comments naming the namespace, and sorted includes. Moving the JSON include is harmless because it only depends on standard headers. The only test needed is the build plus a formatter check that reports no changes.